The GUI cannot save a receiver's configuration as a profile, check a receiver against a saved profile, or apply a profile to a receiver. The command-line tool is gaining this as a config command. Users of the window application want the same three actions under the Config menu: "Save Receiver Configuration...", "Verify Receiver Against Profile...", and "Apply Profile to Receiver...". Each action should open one configuration-profile window set to the matching job. This matters because people who set up receivers now have to re-enter every setting by hand, form by form.

This file holds the window catalogue, kWindows, which pairs each window id with its factory. It also holds the menu table, kMenu, which maps each menu entry to a window id and a MenuExtra. Each window today has at most one menu item. The main form's trigger handler only looks at the extra for RaiseErrorFlag, and then it opens the window. I am adding a profile window, TprofileForm, to the window list at position 61 as an on-first-use window. It needs to be registered here with make<TprofileForm> and needs its header. While I'm in the includes I'll put pkt15_form.h and set_rtc_form.h back in alphabetical order.

I could build three separate windows, one per purpose, but they would share nearly all of their state: the register reads, the profile file, and the comparison. One window with three entry points is simpler. I'll add three entries under &Config, all pointing at W::TprofileForm, with the new extras ProfileSave, ProfileVerify and ProfileApply. The main form's handler then uses the pointer that windows_.open returns. If that window implements MenuPurpose and the extra is not None, the handler calls openedFor(extra). Extras stay part of the menu data and no new lookup table is needed. Because the call is gated only on the interface and a non-None extra, RaiseErrorFlag would also reach a window that implements MenuPurpose. This relies on open returning the window even when it is created on first use, which I should confirm.

The window-list test must now expect 61 positions, ending at 61. The menu/catalogue agreement test must expect three items for TprofileForm and one for every other window but the few opened otherwise. The report routes also send replies for 11, 21, 22, 24, 25, 27, 2A–2E and the others to the profile window, guarded by Running, so the normal forms keep receiving their replies. A test should check that both routes coexist.